The main window lacks several things. There is no Help and About: F1 does nothing, and nowhere shows the version, the keys, where the settings file and backups live, the licence or the manual page. On a screen with a large scale factor, the end-user window can open with its title bar above the top of the screen. After Connect or a firmware copy, the status line says only that the controller is not attached, with no hint that it is in its boot loader or restarting. When Link finds nothing at the typed ids, it does not offer a controller that is listed under other ids. The display buttons also do not show which display the controller holds.

Today the end-user window is placed with a plain move to a clamped point. That sets the client area's corner, and the window manager then puts its title bar above it, so at a high scale the frame can start off-screen. I want a separate PlaceFrame step that moves the window, creates the native window if there is none yet, and sets the frame position on the QWindow. The frame then lands at the corner from the first showing. FitEndUserWindow calls it instead of move.

For help, I add ShowHelp plus a BuildWindowActions step run from the constructor. It sets up an action, reachable by F1 and by the window's context menu, that opens one dialog, or raises it if it is already open. I keep a QDialog pointer, made lazily as a child of the window, and forward-declare QDialog in the header. I also need to check that F1 does not fall into the key-prefix shortcut handling or write anything to the settings file. The test should pin that down for each user type, along with the dialog text: the version, the settings path, the licence, the manual page, the backups folder and the key names.

The status line needs to know what the last operation did to the bus. The header therefore pulls in the controller status types and records a BusStep, a flag saying a look is due once the outermost handler returns, and the boot-disk finder pointer. That way the line can also report a boot-loader disk. LookAgainAfter sets these after Link, Auto Detect and the display buttons. It does not look at once, because a look while a handler runs could touch the device mid-operation.

When Link returns no device, OfferListedIds asks whether to use a known controller listed with other ids, and links with them if the user agrees. For the display buttons, I keep the controller's byte 472 as an optional value. Its bit 0 is the mouse mode and its high nibble is the display code; while the value is unknown, nothing is marked. MarkHeldDisplay sets the mark after a successful write. ModeOnThePage gives the byte as the page would write it, so it can be compared with what the controller holds. An edge case is the byte becoming unknown again after the controller leaves the bus; that probably needs the mark cleared, and I still need to look at where to do that.